The latest-announced tab's grid controller is also its own collection view data source and delegate. It keeps its own copy of the period list and carries hand-written item-count, cell-building and selection code. Several other list screens repeat the same boilerplate almost line for line. Please move this screen onto the shared record-backed grid approach that the other catalogue screens are adopting. Tiles must still show the same countdown info, honour reduced mode, and open the period's details when tapped. Paging, refresh, countdown-expiry reloads and the public list accessor must keep working unchanged.

Today `PublishViewController` inherits `kit::CollectionViewDataSource` and `kit::CollectionViewDelegate`. It registers `PublishCell` by identifier and keeps `publishDataList_` as a member. It answers `numberOfItems`, `cellForItem` and `didSelectItem` itself. `cellForItem` dequeues a `PublishCell` and calls `setPublishInfo` with the record, the item index and `AppConfig::isReducedMode()`. `didSelectItem` bails out if there is no navigation controller or the index is out of range. Otherwise it builds a `DetailsViewController`, sets the commodity dict and pushes it. None of this is specific to announced periods. It is the same glue that `AllCommodityViewController` and the details screen carry.

The plan is to hand the grid to a `RecordGridSource` built with `of<PublishCell>` and a configure lambda that makes the same `setPublishInfo` call. The source then owns the record array, so `tiles_->records()` replaces `publishDataList_` everywhere. That covers `viewWillAppear`, where the first period's announce time decides on a silent reload. It also covers `refreshPublishData`'s bounds and winner check, the `PagedList::merge` in `publishListAnswered`, and the header's `publishDataList()` accessor. Because merge writes into the source's records, `records()` has to hand back a mutable reference. The read-only call sites can bind it as `const kit::Json&`.

For selection I set `onSelect` through `kit::weakAction(self, ...)` so the source never keeps the screen alive. The handler calls `DetailsViewController::open`, a small helper on the details screen that pushes onto the opener's navigation controller only if there is one. That keeps the old "no navigation, no push" behaviour. `AllCommodityViewController` can share it too, instead of each screen building and pushing the details page by hand.

I could instead keep the screen as delegate and just factor the push into a helper. That would still leave three overrides, the cell registration and the inheritance in every list screen. Moving ownership of both records and cells into one source object removes the duplication and makes the header shrink to a plain `kit::ViewController`.

Edge cases to watch:
- The old select path checked the index against the list size. The source should do the same before calling `onSelect`; probably it already does, but that still needs a look.
- `refreshPublishData` keeps its existing index condition and only swaps the container it reads.
- `myCollectionView_->reloadData()` and `reloadItems` are still called by the screen after merges, so the source must read its records live rather than a snapshot.
- `attach` has to happen before `paged_.attachRefreshControls` and adding the subview, so the first layout has a data source.

A test should pin down several things:
- After an answer, `publishDataList()` holds the merged, reduced-mode-filtered records.
- Each tile receives its record, its item index and the current reduced-mode flag.
- Tapping a tile pushes a details page carrying that record.
- Tapping with no navigation controller pushes nothing.
- A countdown-expiry index above zero and in range, with a winner, reloads just that item, and any other index triggers a silent reload.